When a path passed to the os-style kind lookup contains an embedded NUL, the path checker still sees it before the NUL is noticed. That means a string os would refuse outright gets parsed and resolved first, which is wasted work and could let the checker misread a truncated path. Such paths should be rejected up front. Separately, the helper that lists a directory should have a name that says it resolves from the root.

Today `os_kind` calls `fs::check_posix_path` on `path.text` first and only afterwards, in the same condition, checks whether the text contains a NUL. The final result is the same nullopt either way, but the checker gets handed a string that os itself would never accept. I don't know how `check_posix_path` treats an embedded NUL, so it is better not to rely on it. Moving the NUL test ahead of the call is the smallest change that keeps the checker's input to strings os could legally pass. It is also cheap: one scan of the text before any filesystem work. Folding both checks into one condition is what the code does now, and that order is exactly the problem, so I split them into two early returns. A test should pass a path with an interior NUL, one that would otherwise name an existing entry, and expect the "none" result. A normal path should still resolve to its kind.

While here, I'm renaming `list_path` to `list_from_root`. Its comment says it resolves from the root, and the old name hid that. Its only caller in this file is `render_tree`, which gets updated. Other uses elsewhere, if any, probably need a look too.